This benchmark starts its servers (processes that print "listening on 127.0.0.1:PORT" when ready) with its own private start-up, stop and cleanup code. Other benchmarks start the same kind of server and need the same guarantee: a run that fails part-way must not leave a server running and holding output that a test runner is waiting on. I want one shared way for every benchmark to start, stop and clean up these servers. This benchmark should keep its current behaviour, including stopping everything it started when it gives up with an error.

Today this file forks and execs each server with stdout on a pipe. It reads the first line and parses the port with sscanf against "listening on 127.0.0.1:%u". It records the pid in g_children so that die() can SIGTERM and reap all of them through stop_children(). There is also a local stop() that kills and waits on one child and drops it from the list. None of this is specific to this benchmark. The support library is the right home for it, so any benchmark that starts hxa-simulator or a baseline server gets the same cleanup instead of a copy of it.

The library now has start_server, stop_server and stop_all_servers, plus a Server struct with the same pid and port fields. So I make Child an alias for zev_bench::Server and reduce spawn() and stop() to thin wrappers. I delete g_children and stop_children(), and die() calls zev_bench::stop_all_servers() instead. I keep the local names spawn, stop and Child so that the rest of the file does not have to change. Because start_server reports failure through an error string and pid -1 rather than exiting, spawn() keeps the current behaviour by passing that string to die().

There are a few edge cases. If a server launches but never prints its line, start_server already stops it itself, so the pid comes back as -1 and die() finds nothing left for that server. The old per-server stop() did a single waitpid with no EINTR retry, while stop_children() did retry. The shared stop_server retries in both paths, which is a small improvement. stop() on a Child whose pid is already -1 still returns early. The headers this file pulled in only for fork, pipe and waitpid may now be unused, and I still need to check that.

A test should show three things. When a server program cannot be started, the run exits with the error message. When die() fires after two servers are up, no server process survives. Stopping a server and then ending the run normally does not signal a pid that was already reaped.